Saving an archive can only replace the file at its target name. Some saves must instead never overwrite anything and should land under the first free name of a series, e.g. a numbered copy. The caller then needs the name that was actually used.

Today ReplacingFile::place() opens the temporary file, sets its permission bits, fsyncs it, renames it over the target and fsyncs the folder, all in one function with a local fail lambda. ZipWriter::finish() closes the archive and calls place(). A plain rename replaces whatever is at the target, so a "keep both" save is impossible. I split place() into prepare() for the chmod and fsync, made() to mark the file placed, record its final name in target_ and sync the folder, and a member fail(). place() stays a rename between the two. placeAsNew(name) tries name(0), name(1)… in the target's folder using renameat2 with RENAME_NOREPLACE. That avoids checking first and renaming after, which could race. Where the file system answers EINVAL or ENOSYS, it falls back to link() plus unlink(), because link is exclusive too.

On EEXIST the loop goes on to the next name. Any other error reports the name it tried. ZipWriter gets a shared close() and a finishAsNew() that returns the path. Tests should cover: a free first name is taken; occupied names are skipped without being touched; the returned path matches the file on disk; no temporary file is left behind.